The video window always plays through the old DirectShow Video Renderer. That renderer draws in a window of its own, laid over our control. Scaling and colour conversion are left to it, and brightness, contrast and the other picture controls only work when the overlay filter can be inserted. On systems with the Enhanced Video Renderer, the picture should be drawn straight into the control by the graphics card, with the colour controls working through its mixer. Letter-boxing, resizing, cursor hiding and full-screen use must still work. Where the enhanced renderer is missing or refuses the clip, playback must fall back to the legacy renderer and still show the picture.

Today `NotifyFilter` creates a `CLSID_VideoRenderer` with `CoCreateInstance` on `moAdding` and keeps it as a bare `IBaseFilter`. On `moAdded` it queries an `IVideoWindow` from it. From then on everything goes through that window interface. `SetupVideoWindow` sets the owner, the styles, the position, the caption, the message drain and AutoShow. `PlaceRenderer` moves it. `RendererPlace` works out the letter box by asking `IBasicVideo2` or `IBasicVideo` for the picture's shape, and only once the first pin is connected, because Wine faults otherwise. On removal the window is hidden and unowned so that a renderer left alive by a wedged graph does not stay on top of the next one. Colour handling is tied to the overlay path. `colorControl_` only sees the graph, and `ReadDefaults` and `ApplyColors` run only when `overlayActive_`.

Adding the Enhanced Video Renderer beside this would fill every method with branches. The EVR has no `IVideoWindow`. It draws into a window it is handed, and its colour controls live on the mixer's `IMFVideoProcessor`, not on an overlay. So I would put the renderer behind an interface, `IVideoRenderer`, with a legacy and an enhanced implementation. The video window then keeps a `std::unique_ptr` chosen by `ChooseVideoRenderer()`, and only describes where the picture goes in a `VideoPlace`. That description covers the control handle, the bounds, whether to letter-box, whether to show, the caption and the saved styles. The letter-box arithmetic and the "don't ask an unconnected renderer" guard move into the legacy class; I still need to check that the guard survives the move. The simpler alternative, keeping `videoWindow_` and adding an EVR pointer next to it, would leave two half-valid states to keep in sync across every message handler.

Ordering matters in a few places. The EVR needs its window before it connects, so on `moAdded` I call `Present` at once when the renderer `DrawsIntoControl()`. The legacy renderer keeps being set up later in `SetupVideoWindow`. On `moRemoving`, `Withdraw()` replaces the hide-and-unown step. Whatever the renderer kind, the filter is still stopped and disconnected through `Filter()`. `InsertOverlay` passes `renderer_->Filter()`, and it now fails when there is no renderer. When the insertion falls back to a Video Mixing Renderer, that window is handed over through `AdoptVideoWindow` instead of overwriting `videoWindow_`.

`InsertionStep` decides the path. With the enhanced renderer there is no overlay, because the mixer does the colours. If the EVR is left unconnected after the graph was built, because it refused the clip or another renderer took the picture, I fall back. `TakeUnrenderedPicture` finds a video output pin that is either unconnected or feeding some other end-of-stream filter, and removes that filter. I then remove the EVR, add a `LegacyRenderer` under the window's name, and connect the pin to it. The legacy renderer stays for the rest of that graph's life. A clip without video just keeps the EVR, since there is nothing to draw. If the EVR stays, I read the mixer's defaults only once it is connected, because its ranges are unknown before that. Otherwise the overlay insertion runs as before. Afterwards `OnCapabilitiesChanged` fires, because the colour capabilities may differ by path. `colorControl_` gets a second callback, `Mixer()`, which returns the processor only for the enhanced kind.

The message handling follows what the picture is drawn into. When the EVR draws into the control, `WM_SIZE` must move the picture in desktop and full-screen modes too, not only when windowed. The cursor over the control is ours to hide, and `WM_ERASEBKGND` must not paint over the `PictureArea()`. The destructor and `moRemoved` just reset the pointer.

A test against the real filters should play a red clip in a 400 by 200 control. It should pin down that the enhanced kind is chosen and connected with no overlay active, and that the screen shows red at the centre and black in the left bar. After resizing to 200 by 200, the picture should follow, with black bars above and below. A second test should refuse the EVR and check that the legacy kind ends up connected and drawing the same letter-boxed picture.